The HTML report's script notes mislabel scripts that were read as GBK or Big5. Any encoding other than UTF-8 or Shift-JIS is reported as "UTF-16 として読み込みました", so users get the wrong code page. Each note should name the encoding that was actually used.

Today writeScriptNotes special-cases ScriptEncoding::shiftJis with its own literal. Every other encoding that is not utf8 then falls into a branch that hardcodes "UTF-16 として読み込みました: ". Now that scripts can come in as gbk or big5, they get the UTF-16 note. I could add one more literal branch per encoding, but that repeats itself and breaks again the next time an encoding is added. Instead I'll build the note from encodingLabel(script.encoding) plus the suffix. The note text is a string_view, so the joined string needs a local std::string, encodingText, that lives for the whole loop body. I should check that encodingLabel returns "Shift-JIS" and "UTF-16" exactly, so the existing notes read the same as before.

Missing and unreadable scripts still take priority over the encoding branch, and UTF-8 still gets no note. The test marks script 0 as gbk and script 1 as big5. It expects "GBK として読み込みました: a.ks" and "Big5 として読み込みました: b.ks" as linked list items, and checks that "UTF-16" does not appear anywhere in the page.